When a dialog is too big for the screen and its body is made to scroll, the text box the user was about to type in loses the keyboard focus. Tab then no longer walks the controls in their usual order, and the scroll area itself becomes an extra Tab stop that does nothing. After the body starts to scroll, focus and Tab order should stay as they were, so the user can type at once.

Wrap takes a dialog that does not fit and moves its body into a new QScrollArea, with the button row kept below it. Moving the controls into a new content widget under another parent drops the focus from the widget that had it. It also breaks the Tab chain, because reparenting puts the moved widgets at new places in the chain. A QScrollArea also takes focus by default, so it adds a Tab stop of its own. In the query editor this means the request text no longer has the focus once the body scrolls.

Before anything moves, I will record window_->focusWidget() as a QPointer. I will also walk nextInFocusChain from the window and collect, again as QPointers, every descendant whose focusPolicy includes Qt::TabFocus. After the rebuild I chain setTabOrder over consecutive pairs, skipping any pair where a pointer has gone null, and give the saved widget its focus back with OtherFocusReason. QPointer matters here because the rebuild may delete or replace widgets. Setting the scroll area to Qt::NoFocus takes it out of the Tab order. It can still show the focused child, since that does not need the area itself to take focus. A desktop test should wait until QApplication::focusWidget() is the editor's text box after the dialog is placed on screen.